Building a locator for a pane at a character position is written out by hand in many places: set the document, set the pane, sometimes set the cp. The navigation code keeps its own private helper for this. The selection code, the draft view and the document glue each repeat the same field assignments. The document glue also keeps a private "is this point inside this character's box" check that other code cannot reach. I want one shared way to make such a locator and one shared point-in-character test, so these call sites stay consistent and the logic lives in one place.

In this file a file-local LocatorAt fills a LocatorRec with doc, pane and cp, and four callers use it: ScrollIntoView, SelectionX, the table branch of MoveVertically, and the line-stepping branch of MoveVertically, which passes -1 and then sets lineIndex. Elsewhere the same fill is written out field by field. Some places start from a default-constructed LocatorRec before setting doc and pane, and others declare one and assign the fields. So the helper exists, but only this file can see it.

I am moving it into the shared header as an inline LocatorFor with cp defaulting to -1. The mouse-down, hover, start-selection and end-selection paths set only doc and pane, and with the default they read naturally. Here the change is a rename at each call, and I keep passing -1 explicitly in MoveVertically to match what it did before. The helper starts from a default LocatorRec and sets the three fields, just as LocatorAt did, so what the callers get should be unchanged. One thing to check: the default must give every other field the same starting value that the hand-written default-constructed versions had. Those callers then read lineIndex, cellColumn or boundaryIndex, and endSelection sets exact afterwards. I also lift the document glue's InsideCpRect into a shared PointInCpRect. It takes a const reference plus x and y instead of a by-value locator and a QPointF, and it copies the locator inside before changing cp, so the caller's locator is not modified.

Most of this is mechanical, so the build is the first check, since a missed call to LocatorAt would fail to compile. For tests I would pin down a few behaviours. Caret navigation should be unchanged: up and down between lines and inside tables, and SelectionX when caretX is negative. Clicking a link at its first cp should act as before, both inside and outside the glyph box. Clicking a picture or tag should select the whole knot only when the point falls inside its rectangle.